A task that ends in failure does not always end the same way. When a drive's own task or a container task that needs every member is stopped, its status, its final-report window and its carried state are all set. The other failure paths set only the status and the report window: a rebuild whose target drive fails, a rebuild on a container beyond what its level tolerates, a rebuild whose drive leaves its containers, and a failed morph. Their tasks keep stale carried state after they end. Every failure path should leave a task in the same final state.

Today this file ends tasks in failure in two ways. `endTasksThatCannotGoOn` calls a local helper, `endInFailure`, that sets `status` to `kDoneWithErrors`, zeroes `carry`, and sets `finalUntilMs` to `c.clockMs + kFinalReportMs`. The rebuild paths in `keepRedundancyStep` and the one in `leaveContainers` write only `status` and `finalUntilMs` inline, and `failMorph` in the morph code does the same. So a rebuild or morph that fails keeps whatever `carry` it had built up. Anything that later reads `carry` on a finished task, or sums it, would see a leftover value that other failed tasks never show.

The cause is that the helper lives in the anonymous namespace, so the morph code cannot reach it, and the three rebuild sites were written by hand instead of calling it. Adding `t.carry = 0` to each hand-written copy would fix today's gap. But the next field a failed task has to reset would split the paths again. I would rather have one exported function that every failure path calls.

My plan is to move the helper out of the anonymous namespace under a clearer name, `endTaskInFailure`, taking `ControllerState::Task&`. I will declare it in the header next to `failDrive` and `leaveContainers`, with a comment saying the task reports its end for a while and goes no further. Then I will replace the three inline blocks here and the body of `failMorph` with calls to it. The morph file keeps its own `kFinalReportMs` only for this, so that copy can go. I still need to check that nothing else there uses it. I also need to look for other places in the project that set `kDoneWithErrors` by hand.

The guards at the call sites stay as they are. The rebuild path that ends because the level's tolerance is exceeded still ends the task only if `running`. `leaveContainers` still checks `activeTask` first. `failMorph` still does nothing for an unknown id, though the early return becomes a positive `!= end()` check. After each call the container's `rebuildDrive` and `rebuildTask` are still cleared, and `markDead` still runs on the tolerance path. The only change in behaviour is that these tasks now also lose their `carry`.

A test should make a rebuild task build up a nonzero `carry`, then fail its target drive. The test should assert that the task reports `kDoneWithErrors`, has `carry` at zero, and has `finalUntilMs` set to the clock plus the report window. The same check should run for a drive that leaves its containers mid-rebuild, for a container pushed past its tolerance, and for a failed morph. One more case should confirm that `failMorph` with an id that has no task changes nothing.